When the game ends and the top-five table appears, a screen reader user never hears what the host said at the end of the game. That text sits behind the table, where there is no focus to read it from. The table should speak the host's last words first, then the table itself, so blind players get the ending too.

Right now TFormTop5::FormShow joins the table rows into one string and sets it as the accessible description of LabelBtnOk, then puts focus on that button, so a screen reader speaks only the table. The host's closing remark goes out through GameSession, probably into a label on the main form, but focus is on the table's button, so nothing reads it aloud. I can't make the hidden label speak through focus. The simplest fix is to carry the text into the description the screen reader already reads.

I'll listen to GameSession::hostSaid in the constructor and keep the latest text in a member, m_closingWords. I'll clear it on questionShown so that a remark from mid-game doesn't leak into the table. In FormShow I'll put the words before the table, separated by a space, and fall back to the bare table when nothing was said. The member needs declaring in the header. A test should emit hostSaid, show the form, and check that the description starts with that text. It should also check that a questionShown emitted afterwards leaves only the table.